The Manage mysql users editor lets through account names that the server will not keep as typed. A user name or host that starts or ends with a blank is created. When the server later reloads its accounts it drops the trailing blank, and the login then fails. A host typed in capitals such as CONTABIL-PC is stored by the server in lower case. The editor's own checks then miss the account it has just made: the new row is not selected, and a repeat of the same account is not caught as existing.

Wanted:
- Names with a blank at either end are refused with a clear message, and nothing is made under the trimmed name either.
- A capitalised host works like its lower-case form through the whole cycle: create, refuse a duplicate, change the password, delete.

Today `accountExists` builds the grantee string `'user'@'host'` from the host exactly as typed. It compares that string byte for byte against `information_schema.USER_PRIVILEGES`. Byte comparison is right for the user name, because the view's columns otherwise treat "ANA" and "ana" as the same. It is wrong for the host, which the server folds to lower case. So an account created on "CONTABIL-PC" is never found again under that spelling. The refusal helper `unkeptNameText` also has no notion of a blank at the start or end of a name. The editor's refusals test covers only names fixed in the data or left empty for a fresh one, such as root on another host, each with a literal expected message read through `QTEST`.

There are two causes. The server trims a trailing blank when it reloads its account table. A leading blank is never typed on purpose at login either. And the server keeps every host in lower case. I want `unkeptNameText` to refuse blank ends for both user and host. I want `accountExists` to lower the host the way the server folds its own account names, while the user comparison stays binary. Those belong in the accounts code and its own tests. Here I need the editor to prove the behaviour end to end.

For the blank cases I extend `usersEditorRefusals_data` rather than write a separate test. The shared checks are what I want for them too: exactly one message box, no account made, catalogue rows unchanged. The difficulty is that the name is generated per run by `newUser()`, and the expected message depends on that name. So I let the user column carry a "%1" placeholder that is filled with a fresh name. The message column can hold the sentinel "unkept", which is replaced by `QuorlixAccounts::unkeptNameText(user, host)` once both are known. That forces a switch from `QTEST` to `QFETCH` plus `QCOMPARE`.

There are four rows: blank before and after the user on "%", and blank before and after "localhost" as the host. After each refusal I also check the trimmed form, but only when trimming actually changes user or host. Neither `accountsNamed` nor the catalogue may hold anything under the trimmed user. A refusal that quietly created the plain account would be just as broken.

For capitals I add `usersEditorHostInCapitals`, with "CONTABIL-PC" and "LOCALHOST" as data. It creates a fresh user on the capitalised host and expects no message box. The account must exist under the lower-case host, and the catalogue must hold the rows "users", "quorlix_users" and "gest_users". The editor's current row must be the account listed under the kept host. A second create with the same capitals must be refused with "Utilizatorul %1@%2 exista deja", carrying the host as typed. Changing the password on the selected row must raise no box. Deleting it must report "Utilizatorul %1@%2 a fost sters" with the lower-case host. After that the account is gone and the catalogue is empty for that user.

A `qScopeGuard` drops the account under the lower-case host, so a failed run leaves nothing behind. The editor's selection after creation probably has to look up the row by the kept host rather than the typed one. I still need to check how it finds the new row.